The data source that feeds the logout window's grid and navigator sits in the database layer, although it is a form component: it carries form behaviour such as AutoEdit and has no part in talking to the database. The grid, its model and the window should take it from the UI side, under its plain name. While the grid is being touched, its header should be simplified to the standard Qt one, keeping titles from turning bold when their column holds the current cell. A window whose stored definition turns AutoEdit off must still keep every cell from editing.

Today DBGrid includes db/DataSource.h, and setDataSource takes a db::DataSource*. The header forward-declares the class inside namespace db, and ListModel and MainUnit do the same. DataSource is moving to ui/DataSource.h as a class with no namespace, so every one of these places has to follow. That means the include in DBGrid and ListModel, the forward declarations in both headers and in MainUnit, m_source, the setDataSource and ListModel constructor signatures, and the test fixtures that build the source with std::make_unique. ListModel's header still needs namespace db for SimpleDataSet, so only DataSource comes out of that block. Other users of db::DataSource probably exist elsewhere in the project, and I still need to search for them.

The grid also installs its own TitleHeader, a QHeaderView subclass. It turns highlighting off and reimplements sectionSizeFromContents so titles are measured in the font they are drawn in. That copies a fair amount of Qt's own sizing code: the size hint, the font role, the decoration as icon or pixmap, and the sort indicator. Its comment justifies it by start-up cost. I would rather keep the grid on the view's own header and only call setHighlightSections(false) on it, with a short comment saying why. That keeps the visible behaviour the subclass's constructor set up, where titles are not bold for the current column. It also removes a copy of Qt internals that can drift from the Qt version in use. The built-in header is clickable by default for a QTableView, as far as I know, but I should confirm that. I also need to re-check column widths and start-up against the benchmark, because how Qt measures titles may differ from what TitleHeader did.

The rest of the constructor does not change: selection of single items, the edit triggers, and tab-key navigation turned off. setDataSource still creates the ListModel over the source and the columns.

A test should pin down that the AutoEdit flag from the window's stored definition reaches the grid. It can load MainUnit.components.json, flip "AutoEdit": true to false in a temporary copy, and load it with loadFormComponents. After applying the flag with setAutoEdit, it should check three things. No column reports Qt::ItemIsEditable, setData refuses every column, and typing a key into the current cell opens no QLineEdit. The unchanged definition must still load with AutoEdit on. The existing fixtures only need the new type and include to keep passing.